Opening a catalog for update checks the rule for new catalog names in the service layer, with its own lookup before the create. That rule should be enforced by the store, so every caller gets it the same way, with a bad name still answered as a bad request.

Today `LibraryServices::Open` in update mode runs `CheckNewName` on the catalog. If the name fails and `FindCatalog` does not find it, it returns `kLibBadRequest` before calling `CreateCatalog`. This duplicates a rule that belongs with catalog creation. It also costs an extra store lookup when the name fails the rule, and the lookup and the create are separate steps. The stores now put key checks in their non-virtual public calls, so the naming rule for a catalog being made should live in `CreateCatalog`. I drop the service-side check and let the result come back through `StatusOf`.

I still need to confirm two things. First, that the public `CreateCatalog` applies `CheckNewName` only when the catalog does not already exist, so an existing catalog whose name is not fit to show still opens for update. Second, that `StatusOf` turns `InvalidArgument` into `kLibBadRequest` and not into `kLibNoSuchCatalog`. Tests should pin down that an update-open of a new, badly named catalog returns `kLibBadRequest` and creates nothing. They should also check that an existing catalog with such a name still opens, and that a well-named new one is created.